The V-Clip walk's step never checks its own invariants. A handler that answers "continue" without moving either feature would spin the walk uselessly until the cycle count stops it, and a null feature would crash later. Both mistakes should be caught at the step where they happen.

Today `vclip_walk_t::step` reads the two feature types, dispatches to the pair's handler and returns whatever that handler answers. Nothing checks that a "continue" actually moved `first_.feature` or `second_.feature`. A handler that forgets to update its side leaves the walk on the same pair. Only the cycle count in vclip_run would end it, and that hides where the mistake is. A null feature left behind would fault on the next `->type` read, far from its cause.

I'll move the dispatch body into a private `run_handler` and keep `step` as a thin wrapper. The wrapper records both feature pointers, runs the handler, then `kv_assert`s two things. A continue answer must come with at least one changed pointer, and both features must be non-null afterwards. Checking once in the wrapper covers every handler, so I don't add a check to each handler, which could be missed. The header needs the `run_handler` declaration, and I'll include `engine/check.h`. A test should pin down that stepping to termination never trips either assert.